The sized-message floods run only for the "qt-event" row. They do not run for "qt-event-glib", so the benchmark cannot show how Qt's GLib event dispatcher copes with larger posted payloads. The qt-event-glib row should get the same sized floods as qt-event, with the same message counts and checks. That way the two dispatchers can be compared at every body size, not only on the basic message cases.

Right now FloodSized<B> hard-codes UseGlib(false) before it creates the application. Then it runs a single-producer, single-consumer flood of QtSizedSink posted events to an object on another QThread, sized by SizedFloodMessages(ctx). Register() hooks this template up only under "qt-event". "qt-event-glib" goes through RegisterQt with its glib flag set, but it has no sized registration. The sized path itself has nothing tied to the dispatcher apart from that one UseGlib call.

So the smallest honest fix is to pass a bool into FloodSized and forward it to UseGlib. Then I register a second RegisterSizedFloods lambda for "qt-event-glib" that passes true, and change the existing one to pass false. I could have made glib a template parameter or copied the function, but a runtime bool is enough, because UseGlib already takes one. It also fits how RegisterQt is parameterised. I need to update the comment above QtSizedSink, since it still says the sized floods are qt-event only. UseGlib(true) has to run before App() builds the application, just as it does on the non-sized glib path; the call order stays the same. A check should confirm that the qt-event-glib sized rows exist for every body size and actually run on the GLib dispatcher.